The header that declares the core class library (TObject, TPersistent, TComponent, TList, the stream classes and the string lists) gives most of these classes no description. A few methods carry notes, but the classes themselves do not. Someone reading the header to learn what each class is for has to guess from the name or dig into the implementation. I want each of these main classes to carry a short, accurate statement of its role and how it relates to its base. That way the header reads as a map of the class tree. Behaviour must not change.

Right now the header declares the basic hierarchy: TObject at the root, TPersistent under it, TComponent under that, then TList, TStream with TMemoryStream, TFileStream, TResourceStream and TStringStream, and TStrings with TStringList. There are section banners such as the TObject, TPersistent, TList and string-list dividers, and some member-level comments like the one on Assign that says a class which cannot copy raises EConvertError. The class declarations themselves have no summary. The gap is documentation only. The code is fine, but a reader meeting TResourceStream or TStringList cold gets no statement of purpose.

I'll put one line above each of these main class declarations and keep to what the declarations support. For TObject that means its role as the root, with a class name and a virtual destructor. For TPersistent it means copying via Assign and being written to form files. For TComponent it means the name and owner, the owner freeing what it owns, and that form files create components. TList is a growing list of untyped pointers. TStream is the read/write-at-position base that every stream derives from. TMemoryStream owns its block of memory. TFileStream works over a file; I'll say "of the Windows namespace" because HostFileName and SetFileNameMapper sit right above it and translate names. TResourceStream is read-only over an embedded resource, which matches its TCustomMemoryStream base and its HINSTANCE constructor. TStringStream works over a string. TStrings is the interface of every string list, with an object beside each string. TStringList is the in-memory, sortable one, as its TDuplicates and sort-compare neighbours suggest.

I could write longer doc blocks per member, but that would duplicate the existing member notes and swell the header. One sentence per class fits the terse banner style already there. I'm leaving the section dividers as they are and adding nothing under them except these lines. Claims I can't confirm from the declarations, such as ownership semantics in detail or whether TMemoryStream really owns rather than borrows memory, should be checked against the implementation before committing. TCustomMemoryStream and the other classes I'm not touching can stay as they are for now.

No other file needs to change, and nothing compiles differently. A test can't pin comments, so the check is just that the header still builds and that existing tests pass unchanged. That confirms the edit was purely textual.